Two test files each keep their own identical copy of a helper that opens a second connection to the database behind the global connection, so that two workstations can be simulated. Tests that need a second workstation should share one copy instead of duplicating it.

In this sale-save test file, a file-local secondConnection(Engine) does the following. For SQLite it asks PRAGMA database_list for the file behind the open connection and reopens it with SqlCipherConnection::open and TestDb::sqlitePassword(). For the other engine it reads current_database() and opens an OdbcConnection with TestDb::postgresConnectionString and a value of 10. The database test file has a word-for-word copy. A new day-closing feature will probably want the same two-workstation scenario in its tests, which would make a third copy. That is the cause for moving the helper now.

I am moving the helper into the TestDb namespace, next to use() and create(), and declaring it in the test-database header. The implementation file also needs mDatabase.h for OpenRecordset. Inside the namespace the helper can call sqlitePassword() and postgresConnectionString() without qualification. Here I drop the local copy and call TestDb::secondConnection. The behaviour stays the same, including returning nullptr when the lookup fails. twoConnectionsSaveAtOnce still skips SQLite and checks QVERIFY(other), so the existing tests cover it.